The `query` command holds every row of a statement's result in memory and prints nothing until the statement has finished. A large result makes the process grow without bound, and a statement that never ends, such as an unbounded recursive CTE, never prints a line. Rows should be written as the statement yields them. The header and the first rows should appear at once, and memory use should stay small even under a tight data limit. The CSV output itself should not change.

Right now the `query` path goes through `Connection::execute`. That builds a complete `ResultTable`, in `executeSqlite` by stepping the statement to `SQLITE_DONE` or in `executeQt`, and only then returns it for printing. For a result that never ends, output never starts and memory keeps growing. I want the connection to hand rows on in batches of a fixed size while it reads them, so the command can write each batch and let it go.

I don't want two copies of the read loops, so both executors take an optional receiver and a batch size. After each row, a full batch is finished and passed on, and a fresh table with the same column names replaces it. At the end, any leftover rows are passed on. If no rows were read at all, the bare column table is passed on, because an empty result still needs its header. Errors after `sqlite3_step` still throw, even if some batches have already gone out. A batch size below one is clamped to one. The command's writer must print the header only once, from whichever batch arrives first. It probably needs a look to make sure each batch gets flushed to stdout.

The test should pin this behaviour down. It runs the real executable with `RLIMIT_DATA` capped at 128 MiB against an endless recursive CTE. It reads stdout until more than 10000 lines have arrived or 60 seconds pass. It then checks three things: the process is still running, so it was streaming and not crashing; the line count; and that output begins with `i,j,k` and the first rows in CRLF CSV, with integer, doubled and halved values formatted as today.